When the app crashes while another thread holds the stat log store, for example an upload that never returns, the crash record is dropped: the crash handler gives up on the lock and nothing about the crash is ever reported. Crashes during stalled uploads are exactly the ones we most need to see. The crash path must still end promptly and must not wait on a stuck lock, but the record should survive and go out with the next send, exactly once. The manager's `log` and `summarize` entry points should read the stored logs without changing anything on disk.

Today `putException` makes a bounded `try_lock_for` on `m_lock` using `m_exception_lock_timeout`, which defaults to one second. If the lock is busy it returns false, and the record is lost. The cause is structural. The only place a record can go is the current log, and writing there needs the lock. A crash on one thread while `_syncSendAllLog` is blocked in an upload therefore has nowhere to put its record. Waiting longer is not an option, because the crashing process has to end promptly.

My plan is to give the record a second place to land that does not need the lock. When the try fails, I read whatever array is already stored under a dedicated defaults key, append the record, write it back, and return the result of `synchronize()`. The header comment then changes to say the return value means "reached the disk". Once nothing is lost on that path, waiting buys nothing, so the timeout drops to 0 and the crash handler never blocks on the lock. I prefer this to retrying or spinning on the lock. It also beats posting from the crash handler, which would pull networking into a crashing process.

The next send has to merge those records. At the top of `_syncSendAllLog`, still under the lock and before the timestamp update and the wifi-only early return, I take in the waiting records. I copy the current log, append each waiting entry that is a dictionary to its "ex" array and skip anything else, store the log back under `LogKey`, and then remove the waiting key. This relies on `currentLogCopy` handing back a mutable "ex" array even when the stored log is damaged. I still need to check that against the wrong-shape rule in the header. Removing the key right after the merge is what keeps a record from being sent twice. The crash handler writes that key without the lock, so I also want to look again at how it can interleave with the merge.

Separately, `log()` and `summarize()` should only read. I'll route both through a private `storedLogs()` that collects the current log copy plus any dictionaries under `LogOldKey`, ignoring other entries. Tests should cover two things. First, a helper crashes during a stalled upload and still ends quickly with SIGSEGV. The next launch then posts two requests: the first carries one "ex" record naming `crashingSegv` and the second carries none. Second, calling `log` and `summarize` leaves every defaults key unchanged, including a damaged entry under `LogOldKey`.